Two of the build's source-writing programs each carry their own identical copy of the routine that writes a list of numbers as a brace-enclosed initializer. They should share one copy, so that the number format cannot drift between the generated tables and a fix lands in both at once.

Today writeNumbers exists twice, word for word, in two generator programs. Each copy drops trailing zeros and leaves them to the aggregate to zero-fill. It breaks onto a new line before the first number and before every sixteenth number after it, and puts a comma after each number. Both programs already include the shared header that supplies writeGeneratedSource, so that header is the natural home. Leaving a copy in each file, or adding a separate header just for this, would mean more pieces to keep in step for no gain.

Because the header is included by several programs, the function has to be inline to avoid duplicate definitions, and the header now needs <vector>. Its opening comment should describe both things it provides. I delete both local copies. The output must not change by a single byte. A test should check that an all-zero vector yields "{}" and that a seventeenth number begins a new line.